The local resource handler serves images found beside a document, but it refuses other files. The browse window needs to offer PDFs that sit next to a document as downloads. Allowed PDFs should be served with the right content type. The browser should save them rather than open them inline. A PDF viewer running inside the page would execute the file's scripts under the page's origin.

Right now `localResourceType` maps only image extensions to MIME types: png, jpeg, gif, webp, avif, svg, bmp and ico. `serveLocalResource` builds its headers from that type. It sends Content-Type and nosniff, and it adds a `script-src 'none'` policy for SVG. A PDF gets no type, so it presumably is not served at all. Adding a ".pdf" entry for application/pdf is not enough by itself. The browser would then render the file in its built-in viewer inside the page's context. So for PDFs I want Content-Disposition: attachment, which forces a save. I'm choosing this over relying on a CSP header the way SVG does, because I'm not confident a viewer honors that. The extension lookup presumably handles case the same way it already does for ".JPG", but that needs a check.

In the existing ServesAllowedImagesByType test, I'll write a manual.pdf into the allowed folder. I'll expect status 200, application/pdf, nosniff, no CSP and a Last-Modified header. I'll also assert the Content-Disposition header for every case. It should be "attachment" for the PDF and empty for the images, so images don't start downloading by accident.